Recorded pictures (metafiles) drawn into a report are written to the saved stream as an unknown graphic kind, so they are skipped when the stream is printed, previewed or exported. They should be kept as pictures and played into their rectangle like bitmaps are.

Today WriteGraphic in TVzVSFWriter tags a graphic as kind 1 when it is a TBitmap and as kind 4 for anything else. On the reading side, probably, kinds other than a bitmap are told apart by their data, and only JPEG pictures and bitmaps get drawn. A TMetafile therefore ends up as kind 4 and is dropped. I want metafiles to get their own kind, 2, so the reader can rebuild a TMetafile from the bytes. This means including the Metafile header and extending the type test with a second dynamic_cast. The reuse path writes type + 128, so a reused metafile stays distinguishable with no further change.

The reader in the converter needs a matching branch for kind 2 that loads a TMetafile. The export side needs a matching branch too, in the document export's StretchDraw, which should play the metafile's items rather than place it as a flat picture. A test should record a half-blue metafile, stretch it into a rectangle and check the printed pixels inside and outside the blue half.